An event fuzzer feeds the map's input handling pointer positions at the very ends of int. A middle-button pan dragged from INT_MIN to INT_MAX overflows when it works out how far the pointer moved. A paint stroke across that span tries to stamp the brush along an absurdly long line and effectively never finishes. Both must stay within bounds, and a test should cover them.

Today handleDrag pans by x - drag.x and y - drag.y in plain int. With drag.x at INT_MIN and x at INT_MAX, that subtraction overflows, which is undefined behaviour. I'll compute the difference in long long and clamp it to int's range before it reaches panView. Clamping rather than rejecting the move keeps a far pan working: it just moves as far as an int allows. continueStroke computes steps as the ceiling of hypot(dx, dy) / kStrokeStep. A span of about four billion pixels gives a huge step count, and casting that float to int can itself overflow. I'll cap the wanted count between 1 and a fixed maximum of 1,024 points. Clamping the float before the cast handles both the loop length and the conversion. A capped stroke spaces its points further apart than kStrokeStep. That is acceptable for a move far beyond any window. The header comment for continueStroke and the kStrokeStep comment should mention the cap.

The test, written as a Brushing fixture test, pins both paths. First it pans with the middle button from INT_MIN to INT_MAX and expects handleDrag to return true. Then it resets the view, selects a brush, and presses, drags and releases from INT_MIN to INT_MAX along y = 40. It expects that to return and to paint fewer than 49 vertices. The old shade test is replaced by this one.